Under ThreadSanitizer, the concurrency tests that fan work out through TBB, such as the property test where pool threads copy and drop opaque Python-backed values, report races that are not real. The main thread reads results after the loop, but TSan does not see that the loop finished. We want these tests to run clean under TSan so real races stand out.

Right now the test calls tbb::parallel_for directly. Each worker moves a value out of `values[i]`, and its last handle dies on whichever pool thread runs it. Afterwards the main thread checks `equal` and the object's refcount. TBB's scheduler probably isn't instrumented, so TSan sees no edge from the workers' writes to the reads after the loop, and it flags them. The library code now handles this by wrapping each body in utils::tsan::body with a tsan::Join and calling join.joined() after the loop. I could repeat that Join/body/joined pattern in every test, but that is noisy and easy to forget. So I route the tests through a shared helper, test_pool::parallel_for, probably in a new pool_support.hpp, which presumably does the same wrapping.

The same swap applies to the match, sharded map and graph concurrency tests, which use the integer-range form rather than the blocked_range form. So the helper has to accept both signatures. I should check that ASSERT_* macros inside the bodies still behave once they are wrapped. The tests' own assertions stay the same. What matters is a TSan build of this test that reports nothing while the results still hold.